Ctrl+X typed in a text field of the register window cuts the text instead of saving the shown page. Ctrl+X should save the page anywhere in the window, including the value still being typed. It should cut nothing, leave the clipboard alone, keep the focus in that field and run no other command.

The Klip command, acCut, is registered with the page list {-1}, a bare sentinel whose meaning is unclear from the entry itself. I assume it means "any page". When a line edit has focus, it claims Ctrl+X through ShortcutOverride, so the action never fires and the text gets cut. The fix belongs in the main window's event filter. It catches ShortcutOverride and KeyPress matching QKeySequence::Cut for widgets in this window and accepts them, so the field doesn't cut and no shortcut fires twice. On a real, non-repeat key press it triggers acCut if the action is enabled. If the save leaves no focus widget, the filter puts focus back on the field the key was typed in, provided it is still visible.

For that to work, acCut must stay enabled on every page. I'd rather write that as a named "any page" value like kAny than keep the magic -1. I still need to check that the page-list handling reads it the same way. The tests should pin a few things down. Ctrl+X typed into the easting field stores the typed value on the server, and the field's text, the focus, the page and the clipboard all stay unchanged. Ctrl+X typed on pgcMain adds exactly one save and runs no command.